The locks a build believes are held upstream currently live in process-wide state. Tests have to remember to wipe that state between cases, and one leftover entry can quietly change a later test's outcome. The set of held locks should be owned by whoever uses it and passed in explicitly, so each test or session starts clean and stays isolated.

Right now the lock_test fixture's TearDown has to call ombu::clear_held_locks() and unset held_locks_variable. push_judged_lock, held_locks_entry, load_ancestor_locks and held_upstream all probably share one hidden global list. That coupling is the problem: any test that forgets the clear leaks judged or ancestor locks into the next one. The "held upstream" case in the TargetLock sequence is an example of state that can leak this way. I'm replacing the global with an ombu::held_lock_set value that each caller owns. The fixture gets a held_ member that starts empty, so TearDown only has to unset the environment variable, and the fixture comment now says the fixture holds these locks. The alternative would be to keep the global and add more clearing, but that still depends on everyone remembering to do it.

Every caller has to change too. That means take_target_lock, launch_job through a .locks field of its options, ombuflags_entry, held_locks_entry, load_ancestor_locks, push_judged_lock and held_upstream. The session also needs a locks member, which lendable_records_of_job probably reads. Where nothing is held upstream, passing an empty set should be enough. Resetting is just assigning {}. The tests should pin down a few things. After resetting, held_upstream is false. After loading, it is true only for the paths in the environment and only while the ancestors still hold those locks. Entries carry held paths on to the next generation. Malformed entries are still skipped.